The ".param" file suffix and the nine default parameter values for a new pupil are written out as literals in several places, such as the parameter file path and pupil registration. If one copy changes and the others do not, files and checks drift apart. Each should be defined in exactly one place.

Right now cheminParametres builds the path as dossierParam + nom + ".param". The registration check in the pupil-register code builds the same string to test that the file can be rewritten. creerParametres passes an inline nine-value literal ("non", "1", "C", …, "oui"), and the tests keep their own copy of that list. These copies can silently diverge: a registered name could pass the Fits check against one path while the file is written to another. Parametres is also moving into its own parameters header, which is probably where a shared suffixeParam and parametresNouvelEleve belong, next to dossierParam.

I am replacing the literals here with those names. I am not adding a helper that the other file would call. Its nomInscriptible and the new nommeUnFichier(joueur, suffixeParam) check both need the bare suffix, so sharing the suffix alone serves every caller. The header defining both names still needs to be checked. A test should confirm that creating a pupil writes exactly those nine values to the path ending in the suffix.